On long windows the helicorder is hard to read. The background noise fills a large part of each line spacing, so neighbouring lines crowd into each other. Every event larger than the clip limit is drawn at the same height, so a small local event and a large teleseism look alike. Traces can also run over the title and the labels, and one colour makes it hard to tell which line an excursion belongs to. I want quiet lines that stay well apart and events whose sizes can still be compared at a glance. The scale in counts should stay readable from the foot of the plot.

Today DrawPlot puts every helicorder line on one linear scale. The median typical swing over the lines is set to kSwingOfBand, 0.4 of a line spacing, and traces are clipped at kClipLineSpacings, 1.5 spacings. At that scale the noise alone takes almost half the spacing, and anything above 1.5 spacings is flattened. An event of 4,000 counts over a noise of 70 clips just like one of 60,000 counts, and a clipped trace reaches well into its neighbour's band in the same colour.

Simply lowering the linear share does not solve it. If the noise takes a tenth of a spacing, a linear scale clips at about ten noises, and nearly every event would be flat. A pure log scale would instead exaggerate the noise. So I use a hybrid AmplitudeScale. The noise takes kNoiseSpacings, which is 0.1. The scale stays linear up to kLinearNoises, three noises, which is 0.3 spacings. Beyond that it is logarithmic and reaches kClipLineSpacings, now 1.0, kCompressedDecades (three decades) above the end of the linear part. Spacings() takes the absolute value, so it is symmetric, and copysign restores the sign. At exactly three noises the log term is zero, so the curve is continuous. Past ClipCounts it saturates at 1.0. ClipCounts is the linear end times 10³, and LinearCounts gives the caller the edge of the linear part, probably for marking it on the scale bar.

The drawing code also changes. Lines alternate between two kTraces colours. A clipped column gets kClippedAlpha. Traces are clipped to the frame so they no longer cover the title and labels. kMarginRight widens to 24 to hold a scale bar, the comment on DrawPlot is updated, and the usage text is rewritten to match. A test should pin Spacings(0) at zero and Spacings(LinearCounts()) at 0.3. It should check the worked example, 4,000 and 60,000 counts over a noise of 70 giving about 0.6 and 0.87. It should also check that ClipCounts() maps to exactly 1.0, that larger values stay at 1.0, and that negative offsets mirror positive ones.